The line monitor lists every frame sent and every reply with what it means, but it never says which setting on the form a frame belongs to. When a person moves a slider or types into a field, the sent command appears with no hint of which control caused it. When a reply updates controls, the monitor only names the handler, not the settings that changed on screen. Anyone debugging the camera link has to match frames to controls by hand. The monitor should name the setting beside a sent frame that a person's action caused, and beside a reply it should name the setting the reply showed.

At present, user entry points such as Button::userClick and the Edit user* methods just run their handlers. Only Gesture tells the form when a setting change starts and ends, and it does this through onGesture, for a narrow set of control kinds. Control::written returns early unless the control is unread and a reply is being written, so nothing outside learns which controls a reply touched. The readable setting name ("IRIS — ALC level") is built only in the Qt tooltip code, and the monitor cannot reach it there.

My plan is a small RAII Acting object. It sets the form's acting_ to the control and restores the previous value on destruction, so nested actions unwind correctly. I put one in userClick, userType, userClear, userEditText and userEnter, and make Gesture hold one as a member, so every gesture also counts as acting. Acting must also handle a control with no form, so it checks form_ for null. I move the name logic into a toolkit settingName function: the caption of the nearest GroupBox, Panel or RadioGroup ancestor, joined to the control's own caption or label, falling back to the control's name. settingTip then only appends the name in parentheses when it differs. For replies, written() calls a form-level onReplyWrite for every control the reply writes, including equal values, before the unread check. That way the monitor sees writes even of values that have not changed, and the radio-sibling settling stays as it was.

On the monitor side, sent frames take the acting control's name, interned so that copied entries outlive their form. A routed reply remembers its number, and later writes attach the first camera-value control's name and a count of the others. An up-down's buddy write is skipped so one setting is said once. Tests should cover group/caption combinations, Acting restoring state when actions nest, and the "shows X and N more" text.